The editor screen's logic class is called a "presenter", while sibling screens use controller classes (for example the export screen's controller). The inconsistent naming makes the code harder to navigate. It should be renamed to MainViewController so it matches the other screens. Its behaviour stays exactly the same.

Today MainViewWidget holds a reference to a MainViewPresenter, which is forward-declared in its header. The constructor takes it, the presenter() accessor returns it, and the widget connects to its changed signal. The widget also binds slider handlers through member pointers such as fadeInValueChanged. Elsewhere the project already has an ExportViewController, so the editor's name is the odd one out. This is a pure rename of the type and its header, MainViewController.h. I am keeping the member presenter_, the presenter() accessor and Navigator::editorPresenter() as they are, so the change stays small and call sites do not have to move. Renaming those can come later if it is wanted.

Every reference to the type has to follow. That means the forward declarations, the includes, the connect calls and the member-function pointers in connectControls. Navigator's unique_ptr and its make_unique also change. So do the standalone window tool and the GUI tests, which build the object directly. The class's own header and source still need a look, along with the build lists, because the file names change. There is no new behaviour to test. The existing widget and playback tests compiling and passing unchanged is the check, together with a search that finds no leftover MainViewPresenter.